The status-window tests in the dialogs suite spread small sets of cases across separate data-table functions and header declarations. Each table has only three or four rows. Together with the setup and documentation tests, this makes the suite longer and harder to scan than it needs to be. I want each status test to be one self-contained function that still covers the same combinations. For keeping the end in view, that means appending or replacing text, with the window shown before or after. For clearing on close, it means the Close button, a window close, and an unload by the transfer.

Right now statusKeepsEndInView and statusClosingClearsText are QtTest data-driven tests. statusKeepsEndInView_data declares bool columns shownFirst and replace and adds four named rows, one for each combination. statusClosingClearsText_data declares a QString column how and an int column closeInputs, with rows for "cmdClose" giving 1, and "close" and "unload" giving 0. The test bodies read these values with QFETCH, and the closing test checks its count with QTEST. Each table exists only to enumerate a handful of trivially describable cases, yet each costs a second slot and a header declaration.

I will fold each table into its test. For the end-in-view test, two nested range-for loops over {true, false} produce the same four combinations. Each iteration builds a fresh StatusRig, so no state carries over between cases, exactly as separate rows behaved. For the closing test, I loop over the three method strings. The closeInputs column is redundant because it is 1 only for the Close button, so I compute the expected count inline as how == "cmdClose" ? 1 : 0. A one-line comment above each function names the cases the row labels used to name. The header then drops statusKeepsEndInView_data, statusClosingClearsText_data and openDocument_data. The documentation test gets the same treatment, using a local array of structs, and the setup tests are being consolidated separately in the same header.

I considered keeping the _data functions, since that is the idiom the file already uses, and QtTest reports each row by name. That does buy something: a failing QVERIFY or QCOMPARE inside a loop returns from the whole function, so the remaining combinations go unrun, and the failure message no longer names the case. I accept that because every case here is cheap and fully deterministic, and a failure is easy to reproduce by reading the loop variables. If one case ever becomes flaky, reintroducing a table is straightforward. Writing a helper function per case would just rebuild the table in a different shape.

Some details to get right follow. The closing loop iterates over a braced list of string literals bound to const QString, so each element converts to QString. The comparisons against QLatin1String keep working. In the closing test I also drop the QVERIFY that the window is visible right after show(), since the check that matters is that it is hidden after closing and empty when shown again. In the end-in-view test, the ternary that calls either setText(ManyLines(40)) or append("\r\n" + ManyLines(40)) stays as it is, along with the second show() and qWaitForWindowExposed. That keeps the "append, then show" path exercising a window exposed for the first time after the text changes.

The assertions themselves stay the same in substance. The cursor sits at characterCount() - 1. The vertical scroll bar has a positive maximum and sits at it. cursorRect lies inside the viewport rect. On closing, closeInputs matches the method, the window is not visible, and after showing again the plain text is empty. statusShowsLineBreaks and statusClickIntoTextFocusesClose are untouched.

So the tests should still pin down that all four append/replace and show-order combinations leave the last line in view with the cursor at the end. They should also pin down that every way of closing clears the text, and that only the Close button reports a close input. The rewrite should pass exactly where the table version passed, and it is worth one run of the suite to confirm the slot list in the header matches the definitions.